In session-at-once writing, every block of a WRITE command is stored in the image on its own, one call per block. A large WRITE therefore does many small store writes when one would do for each track it touches. Blocks that belong to the same track should go to the image in one piece. The stored data and the track lengths must stay exactly as they are today.

Today writeSessionAtOnce walks placed, which holds each block's LBA and its offset into c.data. For each block it finds the cue track that holds that LBA and the matching Track in m.tracks, creating the Track if it does not exist yet. Then it calls store_.writeSlots with a single block of t->blockSize bytes and sets track->written to at - t->start + 1. Blocks skipped in pre-gaps or during a test write are never stored. The per-block call is costly. Contiguous blocks inside one track could share one call, because writeSlots takes a starting slot and a span.

I'll keep the loop indexed. Once the track is found, I count a run of the following entries whose LBA is still below t->end. I write run * t->blockSize bytes from off, set written to at + run - t->start, and skip ahead by run - 1. The run check relies on placed being in ascending, contiguous LBA order with offsets one blockSize apart, which I should confirm. It also has to stop at the track end so a run never crosses into the next track with a different block size.

Track creation and changed() still happen once per track, on the first block of the run. Pre-gap and simulate blocks are not grouped: they take the same continue as before, since the run is only counted after that check. Tests should check a WRITE that spans a track boundary (each track gets the right bytes and the right written count), a WRITE that starts in a pre-gap, and one that stays inside a single track.